Two fleet exports aimed at the same output folder can run at once today, and their tables end up mixed. A second export into a folder that another export is already writing should stop at once with a clear reason. The claim on the folder must be let go however the first process ends, even if it crashes.

Today the header has ExclusiveFile, which claims a single file, but nothing claims a whole folder. Each export writes its four tables, and nothing stops a second process from writing into the same folder at the same moment. I want a move-only claim object that holds the folder for as long as it lives. It should be released by the operating system rather than by our own cleanup, so a crash never leaves a stale lock. A marker file that I delete myself would outlive a crash, so I am not using one. On Linux I flock the directory descriptor with LOCK_EX | LOCK_NB. On Windows there is no flock, so I open ".metrics-export.lock" with _SH_DENYRW.

Failure has to be easy to read. When another holder has the folder, Take reports std::errc::resource_unavailable_try_again. That maps from EWOULDBLOCK on Linux and from EACCES on Windows. Any other error passes through unchanged. The move assignment must close a descriptor it already holds, and the destructor closes any descriptor still open. A test should show that while one claim on a folder is held, a second claim fails with that error, and that it succeeds once the first is dropped. The export itself probably needs to call Take before it writes anything.